Converting UTF-16 names to the ANSI encoding gives no sign that a character was dropped. A name with a character the code page lacks can then match another file. Callers need to know when a conversion lost something, so such names match nothing. The POSIX platform must report this too.

On POSIX, WideToAnsi just runs Utf16ToUtf8 with '?' as the replacement and returns the result. The Platform interface is moving to a pure virtual WideToAnsi(text, bool& lost), with a non-virtual one-argument form and ExactAnsi built on top of it. So this override has to take the new signature and fill in lost. UTF-8 can encode every real character, so the only input it cannot represent is a lone surrogate, which becomes '?'. The simplest honest check is a round trip: convert out, decode it back with Utf8ToUtf16, and set lost when the result differs from the original text. That avoids a separate surrogate scan that could drift from what Utf16ToUtf8 actually does.

A real '?' in the input survives the round trip, so it correctly counts as not lost. The POSIX class probably also needs a using declaration for the base one-argument overload, like Win32Platform has, so existing callers still compile. Tests should cover a lone high or low surrogate (lost is true, output has '?'), ordinary non-ASCII text such as "Łódź" (lost is false), and an empty string.